The change log dialog keeps its bottom button strip as a class member and exposes it through a public accessor, though nothing needs to hold onto it once the dialog is built. This widens the class interface for no reason. The strip should be a construction-time detail only, with the log text and OK button still reachable and working as now.

Right now ChangeLogDialog stores the strip widget named "Picture1" in m_strip and returns it through buttonStrip(). After the constructor runs, the strip is only the parent of the OK button and the owner of its horizontal layout, and the dialog's vertical layout places it below the log. Qt parent ownership already keeps it alive, so the member adds nothing. I'll make it a local pointer inside the constructor and drop both the member and the accessor from the header. The strip still gets the dialog as parent, so ownership, the object name, the layout margins and the button's default and focus behaviour all stay the same.

Other code may still call buttonStrip(), perhaps tests or the window that opens the dialog, so I still need to check for callers before removing it. If something needs the strip, it can find it with findChild using "Picture1". A test should confirm that the dialog has a child with that name, that btnClose() is a child of it, and that clicking it accepts the dialog.